The analyzer is tied to the delivery side. To set a deadline for an interval's uploads it reads the delivery's clock and calls a free timeout function with the interval setting. Delivery also recomputes that timeout on every post. I want the analyzer to only build an interval's batches, and the tick or stop path to drive delivery. The upload timeout should belong to the delivery object and be readable from it. Its rule stays the same: 80% of the interval, at least 1 s and at most 120 s.

Today a public free function, UploadTimeout(MachineInt), multiplies the interval in seconds by 800 in 64 bits. It clamps the result as a plain integer between 1000 and 120000 and wraps it in milliseconds. FlowDelivery::post recomputes it on every call from settings_.Interval and takes the smaller of it and the caller's timeout. AnalyzerContext::AnalyzeData builds its deadline from delivery_.clock().Now() plus that function. AnalyzeFinal takes the smaller of kStopUploadBudget and the same value. So the analyzer needs the delivery's clock and this helper only to compute deadlines.

I am turning the analyzer into a pure step that returns optional batches. The caller, the connection cache callback or a test, will send them. That caller needs the upload timeout from the object it already holds, so FlowDelivery should own the value. I compute it once in both constructors into a const uploadTimeout_ and expose it through a const accessor. The free function then becomes a private helper in an anonymous namespace, and the public clock() accessor can go. I keep the 80%, 1 s and 120 s rule, but give the three numbers named constants and a comment. I clamp chrono durations directly instead of raw integers. I declare the member after settings_ and clock_ so the initializer can read settings_.Interval safely.

Edge cases: an interval of zero or less still clamps up to 1 s, and a large one clamps to 120 s. The cast to 64 bits comes before the multiply, so a 32-bit MachineInt cannot overflow. Caching means a later change to Settings::Interval would not be picked up. Settings are probably fixed after start-up, but that needs a look.

Alongside this, the header loses the free declaration and gains the accessor. InitAnalyzer and InitConnectionCache take a records-per-upload count and an Analyze callback, and the orchestration moves to whoever wires the pipeline. Tests should pin down several things. The timeout should be 80% of the interval within both bounds. A post should use the smaller of the caller's timeout and the delivery's. A tick's deadline should be now plus the timeout, and the stop's the smaller of kStopUploadBudget and the timeout.